When a batch file has a space_behind column, the output gains clear-space columns, and their numbers are separated from the outcome's numbers by text columns. If the batch learns of a decimal comma only partway through, the rows it has already written must still get commas in every number field. The text columns between them must not be touched.

Today BatchDialect describes the number fields to fix as one run: firstNumberField and numberFieldCount. DialectOutput::mend tests whether field_ falls in that half-open range before swapping the decimal point. That works while the number columns are adjacent. With the clear space, though, each row also gets a message field, then the fits field, and only then spare, maxSpeed and maxOffset. A single range would either miss those later numbers or cover the text in between, and a message can hold a '.' that must stay as it is. I could add a second range, but a list of field positions fits any layout. So I am replacing the pair with a vector numberFields, kept ascending so mend can use std::binary_search.

Whatever fills the dialect now has to build this list. It must include the outcome's number columns, plus the three clear-space numbers only when the file has space_behind. That code probably sits where the writer is set up, and it still needs a look. An empty list means no field gets mended. A test should write a file with space_behind whose decimal comma appears only after the first rows. It should check that the earlier rows get commas in the outcome and clear-space numbers, that their message and fits text is unchanged, and that a file without space_behind comes out as before.